Several windows (the I/O simulator, the virtual input windows, and a new checkout window) each open as MDI children with a fixed frame that has no maximise box, are deleted on close, and are brought forward when shown. Each does this with its own copy of the code. I want one shared way to do it so these windows behave the same and new forms get it for free.

FormIOSimulator::ShowSimulator and VirtualInputWindow::AddToArea each call addSubWindow with the same flags: title, system menu, minimise and close, but no maximise. Each then sets WA_DeleteOnClose and shows the window. The simulator activates its sub-window through the parent frame's mdiArea() and then focuses the form. The virtual input window activates its sub-window but never calls setFocus. The checkout form I'm adding needs the same behaviour. A third copy would be worse, so I'm moving both steps into MDIFormFunctions, which already holds the form-list helpers. It gets AddFixedChild(area, form), which returns the sub-window, and ShowAndFocus(form).

I'm keeping these as two functions rather than one. The simulator adds itself only the first time, but it shows and focuses itself on every call, so the two steps must be callable separately. Edge cases: with a null area or form, AddFixedChild does nothing and returns nullptr. ShowAndFocus finds the frame through qobject_cast on parentWidget(), so a form with no frame falls back to a plain show(). After the move, VirtualInputWindow also gains focus, which is a small change in behaviour. The header needs forward declarations of QMdiArea and QMdiSubWindow. Tests should check that the frame has no maximise hint, that it is deleted on close, and that a second show makes the same sub-window active.